Printed task lists show unreliable statistics. A report scores its task before printing, and an unchanged task takes the skip path. When another task was computed in between, the statistics page can show that other task's values, or lose values such as the task weight and the highest score. A task whose scores were entered directly can also show another task's numbers. SAHPA scoring also overwrites the director's result comments with the pilot's category and licence grade. Every formula's list should print its own task's values on every print, and comments must stay as the director typed them.

The statistics test in the printed-lists suite prints the GAP list once and checks each label against a loose pattern: any number of pilots absent, any distance with one decimal, any validity between 0 and 1, any pilot name of the form "F digit P digit". A page filled with another task's statistics passes it just as well as the right one. That is the gap I want to close. The report command scores the task first, and for an unchanged task the calculator probably runs only the statistics pass. Whatever it keeps from the last task it computed can then reach the page.

To test this, I take the values of Race 1 from the calculator's ReportFields straight after its own scoring. Then I compute Race 2 and print Race 1 the way the program does, through a StatisticsPage helper that scores the task and then prints it. Each label must be followed by exactly the rounded value of its kind: one decimal for distances, three for validities and task weight, none for points, two for top speed. Where the fixture's data fixes a value, I state it literally: 8 pilots, 2 in goal, 1 absent, 1 who did not fly, 01:10:00 and F1 P1. I also require that the task weight and the highest score are above zero, because a skip path that drops them would otherwise print zeros that the rounding checks accept. The checks for leaked key names and for too many decimals stay.

The same fault can hit every formula, so a second test loops over GAP, OzGap, GAP DHV, PWC and SAHPA with their shipped layouts. For each one it prints Race 1, computes Race 2, and prints Race 1 again, and the two statistics pages must be identical. The highest score must be positive. A task weight must appear exactly for the GAP family, and then be positive. A formula that is not built counts as a failure here, not a silent pass. MarkAllTasks sets tasNeedsComputing on every task, as happens after a change of formula, so the first print really computes before the second takes the skip path.

A task with direct scores is bound to the calculator but never computed. I add such a task and print Race 1 first, so the calculator holds real values. The direct task's page must then contain none of them: not the pilot counts, not F1 P1, not 01:10:00. Its highest score should read 0 and its task weight 0.000.

The SAHPA formula used to write "OP BASIC" and the like into resComment. The module tests now read the category and licence grade from ResultFields, with fields named Category and LicenceGrade, and expect the comment to be null. The printed list has to show the category and grade on each result line instead. GiveSahpaGrades sets up two attributes and their values, and assigns them to pilots by pilNumber modulo 2 and modulo 3. It also writes the cross-reference file avapk.csv in the application folder. The gallery writes that file too, so I leave it alone when its content already matches, and rewrite it only when it differs. Neither side should change what the other reads.

The SAHPA test then checks three things. The fixture's comments "Airspace" and "Landed by the road" survive scoring, and the unset comment stays null. The penalty still lowers the score below the distance score. On the first page, each pilot line reads its name followed by the category and grade expected from its number. Finally, "OP BASIC" appears nowhere in the PDF, which I keep as TaskResultSAHPA.pdf for inspection. The header comment of the file has to name these new subjects.